The combinations formula (302) fails on inputs with perfectly reasonable answers. C(171,170) is just 171, and C(1000,500) is about 2.7E299, which a double can hold. Both are reported as out of range, because the full falling product overflows before the division. Choosing more items than exist should give 0, not an error, and C(n, n−2) for huge n should come back quickly. The result should be exact for whole inputs while it stays within double precision. It should fail only when the true result is too large, or the work would be too long.

Today Combinations calls fallingProduct to multiply a, a−1, … down through b factors. Only then does it divide by 1, 2, 3, … up to b, stopping early if the quotient reaches zero. The whole numerator has to fit in a double before any division happens. So C(171,170) needs about 171!, past the double maximum, and is refused even though the answer is 171. C(1000,500) is refused the same way, and the test suite currently records that as the expected "combinations overflow" fault. In the counting test, C(5, 1e12) is recorded as a failure. Five things taken a trillion at a time is simply zero ways.

The fix I want keeps the value small as it runs. It multiplies by one factor a − b + j and divides by j at each step, so after j steps the running value is C(a − b + j, j). For whole inputs that is an integer that never exceeds the final result while it grows. It stays exact up to 2^53, and no factorial-sized number appears along the way. Two shortcuts for whole positive inputs make this practical. When b > a, the answer is 0. When a − b < b, the answer is C(a, a − b), which is the shorter product, so C(1e12, 1e12−2) costs two steps. Non-whole inputs, negative inputs, and whole inputs with b near a/2 can still ask for a huge number of factors. For those I cap the factor count and report out of range beyond the cap. I also check isfinite after every step, so a real overflow is still a fault. When value·factor alone would overflow, I divide first and then multiply.

Edge cases I want pinned down in the test file:

- C(−5,2) keeps working through the general path: (−6)(−5)/2 = 15.
- C(5.5,2) = 12.375, which matches the existing P(5.5,2) row divided by 2.
- a = 0 still returns 1 early.
- C(50,25) = 126410606437752 must match exactly with zero tolerance, since it is below 2^53.
- C(200,100) and C(1000,500) are compared with a tolerance about 1e-13 relative to published values, because repeated rounding can move the last digits.

The faults list still needs a genuine overflow for 302. C(1000,500) no longer qualifies, so I move that row to C(2000,1000), which is roughly 2E600 and truly out of range.

In countingStaysShortForHugeInputs, the C(5, 1e12) row flips to success with result 0. I add C(1e12, 1e12−2), expecting 1e12·(1e12−1)/2, to prove the symmetry shortcut keeps the loop short. C(1e9+0.5, 1e9) is not whole, so no shortcut applies. It needs a billion factors and should be refused quickly instead of looping. That row expects failure.

While in the results table, I also add rows for formulas 10, 12 and 13 with radius 2. The existing data probably uses values where a and a², or a·(b + a) and b + a, coincide. A radius of 2 separates them: a 90° sector gives π, a sphere surface gives 16π, and a cylinder with h = 3 gives 20π. I use a 1e-12 tolerance for the π products. None of these rows depend on the combinations rework. They only tighten coverage of formulas that sit next to it in the catalogue.